The clock peripheral does not apply daylight saving. The daylight-time status always reads 1, and local time is just global time plus the standard zone. Writing the local time differential or the zone only triggers another poll, so that write is never turned into a zone. A central write of globalTime is only noticed because the registers differ from the last value the clock wrote. The clock should follow the configured daylight-saving rule and report standard or daylight status. It should honour differential and zone changes and take a notified central time set reliably, so that schedules run on correct local time.

Today CClock works through a pair of get/set callbacks. It reads global time as four bytes from fixed hardware registers. On the first poll it compares the board's time-of-day clock with the saved value to get the power-off time. After that, FollowBoardTime pushes the registers into the board clock whenever they hold a time that differs from written_, and otherwise copies the board clock back into them. Evaluate only adds controllerStandardTimeZone, and Poll sets daylightTimeStatus to 1. There is no rule, no window and no distinction between the differential and the zone. The peripheral task answers both letters 89 and 90 with a plain Poll.

Daylight saving needs the clock to hold state across polls: the current global and local time, when the windows were last computed, and whether a differential or zone write is waiting. The callback pair is too thin for this. I also need register-time access to globalTime and notified versus silent writes. So I'll hand the clock the CDataBase and the "database" event flags group directly. The factory lambda in DeviceClasses and MakePeripheralTask have to pass databaseEvents through. The date conversions move out to date_time.h so other code can use them without the peripheral. I'll add NameOf and IdOf for the catalogue.

A central set is better recognised through the notification event (bit 0x1) than by comparing against written_. I'll take and clear it at the top of Poll, set the board clock from the globalTime register, and force a re-evaluation. At the end of the poll I write globalTime back only if no new set arrived meanwhile, so that set survives for the next pass. Init clears bit 0 of the board time control register. It also repairs an out-of-range globalDaylightSaving to the USA code, reads the saved register time as the power-off reference, and moves to kReading. Create deletes the clock if Init fails. The power-off span is computed on the first poll that reads the board.

For evaluation, code 0 or above the maximum is an error and leaves things alone. The "off" code applies any pending differential, reports standard time and uses global plus zone. Otherwise the windows are recomputed at several points: on a central set, once a week (kEvaluationPeriod), when the rule fingerprint changes, or two polls after a differential or zone letter. The fingerprint is FNV over the code, the event count and every dstTable column. A differential write sets the zone from it, less the shift if daylight is in effect. A global time just past a switch is treated as daylight time. A pending DST adjust request pulls global back by the shift when daylight is in effect. A board clock outside the 32-bit range clamps to 0 or the maximum. A failed read leaves global as it was.

The letter handler should mark a differential or zone change instead of polling. The schedule tests now build the clock over g_DataBase with the zone at 0 and code 2, and call Init. They set time through the board RTC followed by a Poll. They check the caught-up time through GetRegisterTime.

Tests should cover several things. A summer date under the rule should give status 2 and local time shifted by the rule's amount. The "off" code should give status 1. A notified globalTime write should move the board clock. A set still pending at the end of a poll should not be overwritten. A dstTable edit should take effect on the next poll. The power-off time should equal the board clock minus the saved time. An invalid code should be repaired at Init.